The viewed-archive protection for Archive Retention is unreliable. The window records which archive it unpacked by writing a hidden file inside the Viewing Area itself. Retention then looks for that file only under each Data Directory's "Temporary Viewing Area" folder, so an area anywhere else is never checked. The note should live beside the Settings File instead, kept per Viewing Area, and honoured by both the window and unattended runs on that Settings File. An archive should stay protected only while its Viewing Area still exists, so that once the files are deleted it can be removed normally.

Today markViewed writes the identity of the unpacked archive into a file named by ViewedMarkName inside the Viewing Area folder it is given. viewedArchives takes an AppState and walks state.directoryPaths. For each directory it joins the hard-coded ViewingAreaName, "Temporary Viewing Area", and reads up to 64 KiB of the mark found there. Writing and reading therefore disagree on where the mark lives. The writer uses whatever area the window actually unpacked into. The reader guesses the area from the Data Directories. The mark is also an extra file inside the very folder whose files the user is browsing, and it depends on app state rather than on the Settings File that an unattended run actually uses.

I want to move the note next to the Settings File. viewedMarkPath will take the settings path and use its directory plus the complete base name with "-viewed" appended, so every Settings File gets its own note. The format is one line per area: the area's identity, a tab, then the archive's identity. markViewed reads the existing lines, drops any line for the same area, appends the new pair and writes everything through QSaveFile. Each area therefore keeps only its latest archive, and other areas' entries survive. I could have kept the note in the area and only fixed the lookup, but then the reader would still need to know every area's location. Keeping the area inside the note removes that guesswork.

viewedArchives will take the settings path and return an archive only when QFileInfo of its recorded area is still a directory. Once the area's files are gone, nothing of that archive is being viewed, so retention may remove it. Before, a deleted area took its mark with it. A note kept elsewhere needs this check to avoid keeping archives forever.

There are edge cases. With an empty settings path, markViewed does nothing and the reader returns an empty list. A missing or unreadable note also gives an empty list. I read at most 1 MiB and accept only lines that split into exactly two tab-separated parts, so a trailing empty line or junk is skipped. Areas are stored through identity, which gives the canonical path when it exists and falls back to the absolute path. Because of that, the same area reached by different spellings replaces its earlier line instead of adding a second one. Archives also go through identity, which matches what the old mark stored.

The callers change with it. The header drops the AppState forward declaration and documents the new note. applyAfterArchive passes ctx.settings.path(). viewAllFiles passes ctx.settings.path() before switching the alias. retentionPlan gains a settingsFilePath parameter, and run passes file.path() to it. This module no longer needs appstate.h and now needs QDir. The ViewedMarkName constant and the anonymous ViewingAreaName go away; I should still search the project for any other use of them.

In the tests, the fixture's viewing helper now notes the archive against site.ini. It also takes an areaGone flag that removes the area afterwards. The table gets an areaGone column, so existing rows keep the viewed archive while their area exists. A new row should show that when the area has been deleted, the previously viewed archive is removed like any other. A further case worth pinning down is that marking a second area keeps the first area's line.